The vxcheck library cannot be built as a shared library (DLL) and used from another module. Its public classes and functions, such as CWnd and CTreeCtrl in the window-object header, are not exported. Client code that links against the DLL fails because those symbols are missing. All public API should be visible across the library boundary.

In this header CWnd owns the window behind m_hWnd, and CTreeCtrl derives from it with a virtual Create. Neither class carries an export annotation. When the library is built as a DLL, their member functions and vtables stay private to the module, so a client that creates a CTreeCtrl gets unresolved symbols. The same gap probably exists in every public header: CString, the word lists, the checker, the reader, the keyword tree and the free functions. I mark the class itself, not each member, so constructors, virtuals and the vtable all go out together. I include the shared export header directly rather than relying on cstring.h to pull it in.

CTreeCtrl derives from CWnd, so the base must be exported too, or MSVC warns about a non-exported base. A static build must still compile with the macro expanding to nothing, and the export header's build definition needs a look. A test should link a small consumer against the shared build and create a CTreeCtrl through the virtual Create.